The command-line fill tool and the editor disagree about where some fill options live. Spacing, coverage, the free tolerance and the per-slot weights decide how far a run goes and which slot it picks, so they belong with the run's fill settings. The cut-out shapes each stamp, so it belongs with the stamp settings. Today the command-line reader still files them the old way. The reader should put each value where the fill engine and the editor now expect it. Otherwise a command-line run and an editor run with the same options could behave differently.

Today readSettings hands the cut-out options to readCutOut with settings.cutOut, so the cut-out sits in the fill settings. readVariation writes the weights, spacing, coverage and tolerance into job.stamp. readWeights takes an editor::StampSettings and fills stamp.weights, and readCounts tests job.stamp.spacing and job.stamp.coverage to decide whether an Anywhere fill has any limit. That layout no longer matches the other side. RandomFill now reads weights, spacing and freeTolerance from settings.fill and cutOut from settings.stamp. TextureSession asserts the weight array size on FillSettings::weights. StampWindow builds its spacing, coverage and tolerance rows from session_.settings(). The reader has to follow.

The reasoning behind the split is plain. Spacing and coverage end a run, the tolerance decides what counts as free for coverage counting, and the weights steer slot picking for the whole run. So they are run-level knobs. The cut-out is applied to each placed Stamp. I could keep the CLI job in its old shape and copy the fields across at the edge. That would leave two layouts that must be kept in sync by hand, so I move the reads straight onto the new homes.

The changes are narrow. readCutOut gets job.stamp.cutOut. readWeights changes its parameter to editor::FillSettings and writes settings.weights, and its caller passes job.settings. spacing, coverage and tolerance go into job.settings. The tolerance field is now called freeTolerance, so --tolerance maps onto that name. readCounts checks job.settings.spacing and job.settings.coverage. The bounds stay as they are: spacing 1 to kMaxSide, coverage 1 to 100, tolerance 0 to kMaxFreeTolerance, and each weight 0 to kMaxWeight.

Some edge cases need care. readCounts only throws for an Anywhere fill without --steps when spacing and coverage are both 0. That relies on the defaults in FillSettings still being 0, and I should confirm that after the move. The blend fallback in readSettings runs after readCutOut and only touches settings.base and settings.blend, so the order is fine. Anything else that builds a FillJob, or reads job.stamp.tolerance or job.settings.cutOut, probably needs the same move; the compiler will point those out.

Tests should pin the mapping. With --weights, --spacing, --coverage and --tolerance given, the values should land in the job's fill settings. Cut-out options should land in the job's stamp settings. --kind zufall without --steps, --spacing or --coverage should still raise the message about a random fill never ending. A weights list whose length differs from the slot count, or whose weights sum to 0, should still be rejected.